The load-settlement solution gives no sign when a pile segment's mid-segment iteration fails to settle. The peak side movement is fixed at one hundredth of the diameter and cannot be set per soil layer. Users need both: a warning that results may be unreliable, and control over that movement.

Each TzCurve keeps soil type, side friction, friction angle and its movement/load-transfer arrays. It has nowhere to record a per-layer movement at peak side resistance, so the solver probably falls back to 0.01 times the outside diameter everywhere. I am adding curvePeakMovement, in working length units, defaulting to 0. Any value of 0 or less keeps the diameter rule, so existing input behaves as before. Because solveLoadSettlement converts the pile diameters to metres in place under SI, the fallback has to be computed after that conversion. An explicit value must stay in working units and must not be converted a second time.

SettlementData holds the stiffness table and the load-settlement points. It does not record how the solution went. I am adding layerCurveCount and two fields for non-convergence: unconvergedSegments, summed over all assumed movements, and firstUnconvergedMovement. A segment counts as unconverged once it reaches kMaxMidSegmentPasses. I keep plain counters so the report can print one summary line instead of a warning per segment. Tests should check that a zero or negative movement gives 0.01 D, that SI conversion is applied once, and that a case forced past the pass limit sets both counters.